The sectioned list view can give the widget shown for an item or a header, but it has no reverse lookup. Code that only holds a widget, such as a handler that receives the widget, cannot tell which item or section it stands for now. A widget kept for reuse stands for nothing. Add a way to get the current index path or section for a widget.

Today `SectionedListView` keeps `m_shownItems`, keyed by `IndexPath`, whose entries carry a `widget`. It also keeps `m_shownHeaders`, which maps a section number to its header widget. `itemWidget` and `headerWidget` look up by key only. Callers that hold a widget would have to track the mapping themselves. Because widgets are reused as rows scroll and reload, that mapping goes stale. Answering from the view's own maps keeps it correct.

I return `std::optional` so that a widget not shown right now gives none rather than a sentinel path or -1. That covers a widget kept for reuse or a null pointer. A linear scan over the shown entries is enough, since only visible rows are stored. A reverse hash would have to be kept in step on every reuse. The header needs only the declarations. A test should pin down that a shown widget maps back to its path or section, and that it maps to none once it is reused or scrolled away.